Several short functions in this header are still written as one-liners, with the whole body on the signature line. The one-line `blankNumber(int)` overload and the `red`, `green` and `blue` colour accessors are examples. The rest of the codebase is moving to braces on their own lines. The header should match that layout so that reformatting the tree leaves it unchanged, without changing any behaviour.

The header declares number-formatting helpers and a few colour accessors. The colour accessors treat colours as 0xBBGGRR. The `int` overload of `blankNumber` forwards to the `std::int64_t` version. `red`, `green` and `blue` mask and shift out a byte. `rgb` already puts its brace on its own line. These inline definitions are the odd ones out: each is written with its body on the same line as its signature. The source files are being brought into the same brace-on-its-own-line style. `plainNumber`, `Scheduler::remove`, the control constructors and the `Timer` destructor all get expanded. In the same pass a long `EXPECT_FALSE` condition in a test is joined onto one line. This looks like a consistent formatter configuration being applied everywhere, and this header has to follow it or the next formatting run will keep churning it.

I only reflow whitespace and braces. The expressions stay exactly as they are: `c & 0xFF`, `(c >> 8) & 0xFF`, `(c >> 16) & 0xFF`, and the static_cast in the overload. `inline constexpr` stays on every accessor, so constant-expression use keeps compiling. The declarations and comments around them stay untouched. No new test is needed. The existing tests should pass unchanged, because the generated code is identical.